The fake serial link the window tests run against is heavier than the tests need, and it cannot model one situation that matters. A test cannot make bytes reach the port while the window is in the middle of reading it, so it cannot check what the window does with a reply that lands during a read. Frames the window sends are kept as raw byte arrays, which are awkward to compare and print. The fake also exposes knobs no test should use, such as forcing the next open to fail or raising arbitrary event codes. The fake should be smaller and able to cover that mid-read case.

Right now FakeSerialLink is a QObject with Q_OBJECT and a constructor that passes a parent to kc::SerialLink. Every setter is written out in the source file and appends a "name=value" line to calls. input() hands back the whole buffer and empties it, so nothing can arrive between the window's read and the next event. The fake keeps written as a list of QByteArray, and output() formats the same frame again as upper-case hex for the calls log. On top of that the fake has failNextOpen, a public raise(int), and clearCalls().

I want the fake to be plain test state. The window harness creates it with no parent and hands it to MainWindow, so the Q_OBJECT and the parent-taking constructor can probably go. The build setup needs a check in case it still runs moc on this header. Each simple setter becomes a one-line override that goes through a private log helper. That keeps the "commPort=1", "rThreshold=1" format the tests join and compare. written becomes a QStringList of hex frames, the same text as the "write …" line, so a test can compare or print frames directly. failNextOpen goes: open() already fails when the port is already open or missing, which covers the busy and absent cases. raise() becomes private, so only deliver() and loseLine() raise events, and loseLine is described as raising a line-lost event. clearCalls goes too, and tests clear calls directly.

The new piece is a public buffer of bytes that arrive during input(). input() returns the current buffer and swaps those bytes in as the new buffer. They sit there without raising a receive event, which is the edge a test should pin: does the window pick them up later, or drop them? The port tests should also keep checking that requests on a closed port are never written, with written staying empty.